Looking up the depository for an object reads the depository table without taking its lock, while a load fills that table on its own thread and the forms may be asking at the same time. Lookups should stay consistent and stay cheap as the table grows.

Today GetDepository walks m_depositories linearly, comparing each entry's Construction with the object, and takes no lock. CreateDepository, RemoveDepository and ClearDepositories change that vector under m_depositoryLock, so a form asking during a load can read it while it is being modified. Simply taking the lock around the existing scan would make every lookup hold the lock for a cost that grows with the table. So I keep an unordered_map from construction to depository next to the vector and look it up under m_depositoryLock. The vector stays the owner and keeps the per-entry data.

The map has to follow every change to the vector. CreateDepository inserts into it, RemoveDepository erases from it, and ClearDepositories clears it inside the same locked block where it swaps the vector out. A null object still returns nullptr before any lock is taken. emplace does not overwrite an existing key, so I still need to check whether CreateDepository can ever be called twice for the same object.

I also declare HeldObjects. It gathers the project's lists, the lists nested inside them, their items and the drawing systems. An item is walked only when it is first inserted into the set, so a shared or cyclic reference is not revisited. Its caller probably uses it to tell which constructions the project still holds. That needs a look.

A test should cover three things. Lookups running alongside a load should see a consistent table. After a remove, and after a clear, the lookup should return nullptr.